The HTTP request interface publishes a header-parsing helper whose only reason to be public is a unit test; callers only ever get parsed headers through a request. I want the public interface reduced to `request` alone, with the header-parsing rules documented on `request` itself.

Today the header declares `parse_headers(std::string_view)` next to `request`. It pulls in `<string_view>` only for that, and its comment admits it is external just so a unit test can reach it. The source file defines it after `request`, outside the block that holds `default_headers`. My fix is to move the definition into that block, ahead of `request`, and take the `<string_view>` include with it. The parsing rules a caller can observe (name before the first ":", value without leading blanks, ends at CR or LF, lines without ":" or with an empty name ignored) move into the comment on `request`. The note that status lines are skipped and that every read stays within `raw` stays on the definition. The parsing logic itself does not change.

What still needs a look is the existing unit test that calls `parse_headers` directly. It probably no longer links and has to be dropped or reworked, since a request only reaches parsing with a real server reply. Whatever covers parsing should still pin down a few things. A CRLF pair yields an empty line, which is skipped for lacking ":". "HTTP/" lines are skipped. Spaces and tabs are trimmed only at the front of the value. A value that itself contains ":" stays whole.